The trace's path slot is filled with bare numbers, 0 through 9, in both dispatch routines and in the service control path mapping. The port's last close is traced through a per-flavour number: 2 for LON and canbus, 258 for serial. Anyone reading a trace or the code has to remember what each number means, and the serial value 258 says nothing about why it differs from 2. I want every path code to have a name and the flavour setting to state plainly whether the last close is marked apart. The values recorded in the trace must stay exactly the same.

Today the port and service dispatch routines each call traceStep on tracePath with literals. The values are 0 on entry, 1 for create, 2 for close, 3 for write and 4 for read. A port refusing device control records 5, and anything unknown records 9. servicePathCode maps WriteClosed, WriteHandle, WriteOpened and GetDebug to 5 through 8, sends IOCTL_SERIAL_SET_TIMEOUTS to 8 as well, and sends everything else to 9. closePort records flavour::lastCloseTracePath on the last close and 2 otherwise. That flavour constant mixes two ideas: the close code itself, and an extra marker that only serial adds. Serial's 258 is probably a high-bit marker on top of close's 2.

I'm giving each path a named constant next to tracePath. The flavour constant becomes a bool, tracesLastCloseApart. closePort then composes the value itself: close plus a last-close mark when the flavour asks for it, and plain close otherwise. This keeps the meaning in one place instead of each flavour file repeating a magic number. A flavour can no longer pick an arbitrary code for the last close, which is fine because none needs to. Some names share a value: the refused-port-control code matches WriteClosed's 5, and SET_TIMEOUTS deliberately shares GetDebug's 8. I keep those as separate names where the meaning differs, and I reuse the GetDebug name where the old code already reused the number. The numeric values must not move, or existing trace readers would misread traces.

All three flavour files need the constant swapped: LON and canbus to false, serial to true. The port dispatch file needs its literals replaced too. The transfer start routines are being tidied alongside. A test should pin each named code to its old number. It should also check that serial's last close still records 258 while its other closes record 2, and that LON and canbus record 2 for every close.